Cleaning up a Chrome profile for our URL schemes removes the schemes from "excluded_schemes", but a site the user marked "always allow" for a scheme still keeps that permission afterwards. Cleanup should also remove those per-site grants from Default/Preferences, so nothing stale is left behind.

Right now cleanupChromeProfile walks the profile files and, for each one present, calls cleanPreferenceFile with a callback that only runs eraseJsonSchemeEntry on the "excluded_schemes" object. Chrome keeps the "always allow this site to open" choice somewhere else. It lives under "allowed_origin_protocol_pairs", an object keyed by origin whose values are objects keyed by scheme. Removing a single named member is not enough for that layout, because the scheme can sit under any number of origins. So I'm adding a helper, eraseJsonSchemeFromEveryEntry. It removes the scheme from every member whose value is an object, and drops any origin left empty by that removal.

To support it I'm splitting the member parsing out of eraseOneMember into parseMembers and eraseMember. parseMembers now records valueStart and reports an empty object as well formed. Only the Default/Preferences file carries these pairs, so the callback captures a flag and runs the extra pass only for that file. The callback's result ORs both edits, so either change counts. Tests should pin several cases: the scheme removed under several origins, an origin dropped once emptied, other schemes and origins untouched, and comma handling for first, middle and last members. They should also cover other files that are not Default/Preferences, where only "excluded_schemes" should be edited.